Several search-dialog test files (the client, user, courier, product and category dialog tests) each carry their own private copy of the same helper. The helper fetches a dialog from the form registry, shows it, waits for it to become active, and waits for its list to finish its first read. The copies are identical except that the client tests cast to BuscaCliente and the others to SearchDialog. Any fix to how a dialog is opened for testing has to be made in every copy. We want one shared way to open a search dialog, typed per test, so all these tests open dialogs the same way.

Each of these test files defines `abre(WindowName)` in an anonymous namespace, and the body is the same every time. It does `qobject_cast` on `FormRegistry::instance(nome)`, returns null if the cast fails, calls `show()`, and returns null if `QTest::qWaitForWindowActive` fails. Last, it waits up to 30'000 ms for `lstLista->lista()->lendo()` to go false, so the dialog is returned "as an operator sees it", with its first rows listed. The only thing that differs is the cast target. In the client test it is `BuscaCliente*`, because those tests reach into client-specific members such as `optTelefone`, `mskTelefone`, `txtNome`, `btnProcurar1` and `Origem()`. Everywhere else it is `SearchDialog*`.

The duplication is the whole problem. If the wait condition or the timeout ever needs changing, every file has to be touched, and the copies can drift apart without anyone noticing. I'll move this into a shared header under tests/common. Every test that uses it already includes headers from that directory, such as Linhas.h, PassoModal.h and TestSupport.h.

To cover the one difference I'll write it as a function template on the dialog type. The type parameter defaults to `SearchDialog`, so most call sites read `openSearchDialog(dialogo)`, and the client tests ask for `openSearchDialog<BuscaCliente>(...)`. The other option the code suggests is a single non-template function returning `SearchDialog*`, with the client test casting again at each call. That would scatter casts through the client test and lose the null-on-wrong-type behaviour the current `qobject_cast` gives. Two overloads would just bring back the duplication. The template body needs `lstLista->lista()->lendo()` to be reachable on the type parameter. That holds for `SearchDialog`. I assume `BuscaCliente` derives from it or has the same member, since the current client copy already uses it, but I should check which is true.

The semantics must not change. Every failure path returns nullptr so the existing `QVERIFY(d)` checks still catch it, and the timeout and the sequence of steps stay as they are. Several callers assign the result to `QPointer<SearchDialog>` and then check `QTRY_VERIFY(!d)` after the dialog closes itself, so the return type has to stay a plain pointer to the requested type. It must not become a smart pointer or a reference. One call site reassigns `d` to a newly opened dialog after the first one has closed, and the product test opens the two dialogs one after the other in a loop. The helper keeps no state, so both of those keep working.

Besides adding the header, every file that had a local `abre` needs the include, the local definition deleted, and each call renamed. The client, user, courier, product and generic dialog tests are the ones I know of. I should grep for any other `abre(` definitions in tests so none is left behind. The test build configuration probably also needs checking in case headers are listed there explicitly. Deleting the local definitions also frees the `abre` name, which avoids confusion with anything similarly named in the application.

No new test is needed, because the existing ones exercise the helper on every dialog kind. What they should still pin down, with no edits to their assertions, is that the dialog comes back active and already populated. The client test checking `codigos(d)` against the seven codes right after opening, and the default radio-button states in find versus select mode, would fail quickly if the wait for the first read were lost.